The favourites tests check that freeing slot 3 of a full bar lets the next added code take that slot, but nothing checks the bar's last slot. The same should hold for the twelfth slot, so that an off-by-one at the upper bound cannot slip through unnoticed.

The slots_data rows start from a bar such as kFullBar, apply steps such as "right N" to free slot N and "+CODE" to add a code, and compare the result with an expected bar, built by withSlot in the full-bar row. The only full-bar row frees slot 3, a middle slot. A search for the lowest free slot that stops one short of the end, or a loop bound written with < where <= was meant, would pass that row. It would fail only when the freed slot is the last one. I am not claiming the present code has that fault. The test simply does not rule it out.

I will add a row right after the slot-3 case that does "right 11" and then "+LEMD" on kFullBar, and expects withSlot(kFullBar, 11, LEMD). Index 11 is the twelfth slot. I still need to check that kFullBar really holds twelve codes, so that 11 is the last index and not something past it. The existing row "lowest free slot wins, not the last freed" already covers the ordering rule, so this row only has to pin the upper bound. No production code needs to change for it.